The command-line tool downloads a single zoom per run, and nothing in it gets finished tiles out as one file. A user who wants a small pyramid has to run and name every zoom by hand, and still ends up with loose tile folders. `--zoom` should also accept a range `Z1-Z2`. That gives one project per zoom, each named after its zoom, and a second run continues every one of them. A new `export` command should write any set of projects into a single MBTiles file given with `--mbtiles`. It should also take `--name` and `--with-blanks`, and report per project what it wrote and what it left out. Bad ranges and refused exports must fail clearly.

Today `RunDownload` builds one task from the fields, runs the loop and turns the outcome into a status: stopped, failed tiles or done. The CLI tests cover single downloads, the sources check and the help text, which lists download, open, redownload, convert, sources and the options around them. Nothing covers a zoom range or an export, because neither exists yet. The gap is in what the tool offers, not a bug in what it already does.

For the range I want one task per zoom, not one task spanning several. A task carries a single zoom, and its continuation, failed list and tile folder are all bound to that task. Reusing them per zoom gives resume for free. So `pyr` over 12-13 becomes `pyr_z12.tsln` and `pyr_z13.tsln`, and no `pyr.tsln` appears. The zooms run in turn. A refused start or a stop ends the range there, and the zooms run so far are reported on standard error, one line each in the form "Zoom 13 (pyr_z13.tsln): 42 of 42 tiles, 0 failed.". To report that, `RunDownload` needs an optional out-parameter for the final progress. The test should pin that the run ends with the zoom 13 line exactly. The zoom 12 count is not fixed in advance, so it should be read back with sscanf and checked as complete. A second run of the same range must print "Log continue..." twice, once per zoom.

Export reads the project files, not the task fields. It writes every present tile into one MBTiles file, so the test has to read that file back. That is why the test file now includes the mbtiles header and uses its reader to check the zooms {12, 13}, the `name` metadata set by `--name`, and one tile's bytes against the file on disk. I delete one zoom 13 tile before exporting. That pins the "missing" counting and the status it brings: 2, the same as a download with failed tiles. The test also pins the per-project line exactly, for example "…: zoom 13, 41 tiles written; left out: 0 blank, 0 failed, 1 missing.".

Bad input must end with status 1 and touch nothing. The ranges "13-12", "12-20", "0-3", "12-" and "12-13-14" cover a reversed range, an end past the allowed zooms, a start below them, an open end and too many parts. Each should give the message containing "--zoom takes a zoom or a range", and no maps folder should be created. Parsing has to happen before any task is made.

For export, status 1 should come from each of these: a missing project, with its path in the error and no output file left behind; no project at all; no `--mbtiles`; and an existing `--mbtiles` file that is not SQLite. The last one gets the exact message "The file … is not an MBTiles file: it is no SQLite database.". Refusing it rather than overwriting protects a user's file that happens to sit at that path. The foreign file needs some bulk so SQLite actually reads it and rejects it, instead of treating it as empty.

Beyond the CLI entry point, the help text has to name `export`, `Z1-Z2`, `--mbtiles` and `--with-blanks`, and the help test should check for each. The exporter itself, with its schema, TMS row flipping, metadata and format checks, has its own unit tests. Here I only check the wiring and the statuses the command line gives.